The update-installer tests spend a whole test on two assertions that empty or missing AppImage paths are refused, and one of them uses a hard-coded absolute path on the host. Fold those checks into the existing replacement test and keep every path inside the test's temporary directory.

Today `refusesMissingOrEmptyPath` is a separate slot with two checks. It asserts that `UpdateInstaller::canReplace` returns false for an empty `QString` and for `/nonexistent/Corvane.AppImage`. That second path depends on the machine running the tests: it assumes nothing exists at that absolute location. The test above it already creates a temporary `dir`, writes `Corvane-x86_64.AppImage` there, and asserts that `canReplace` accepts it. Putting the refusals right after that positive check keeps the accept and reject cases of `canReplace` together and removes a slot that holds only two assertions. This probably belongs with a wider trim of duplicate tests in the other updater suites.

For the missing case I use `dir.filePath("missing/Corvane.AppImage")`. Its parent folder does not exist inside the temporary directory, so the check no longer touches the real filesystem root. The test should still show three things: the existing image can be replaced, an empty path is refused, and a path under a missing directory is refused. After that, `replaceAppImage` runs as before.